Several source files, this one included, have statements that run past the project's column limit, and their class access specifiers and switch case labels are indented unevenly. I want a uniform formatting pass so the code reads consistently and later diffs only show real changes, with no change in behaviour.

In ReportApiError, two statements run past the column limit. One assigns the first box text, ErrorName(code) plus the "Click OK for debug details" prompt. The other passes the debug-info text plus the clipboard hint to the second ShowMessage call. The same problem shows up in the splash GUI tests, the BoxKind comments, the DiscoveryUi access specifier and the switch in OpenFailureExplanation. That points to a shared formatter style, probably a clang-format configuration that still needs a check. I'd rather rewrap by that style than by hand so every file comes out the same.

Here I only move line breaks: the initializer goes onto its own continuation line, and the concatenated argument breaks after the plus. The strings and the g_errorBoxOpen exchange and reset logic stay as they are. Splitting string literals is a hazard elsewhere, but adjacent-literal concatenation keeps the text identical. The existing ReportApiErrorOffersTheDebugInformation test already compares both box texts exactly, so it should keep passing unchanged.